Block IF, ELSE, WHILE and UNTIL lines inside loops rescan the program for their partner line on every pass, and only assignments and NEXT get the compiled fast path. Repeated block lines should find their partner once and keep it. Behaviour and errors must stay the same.

Today If, when its condition is false, walks forward from currentLine. It counts depth, counting only IF lines without THEN, because one-line IFs do not nest. It stops at the matching ELSE or ENDIF, or raises E_IF_WITHOUT_END. Else does a similar walk to its ENDIF. Both scans write currentLine directly, so the compiled-lines code cannot reuse them. I'll pull each scan into a const member that returns the line, or -1 when there is none. The handlers then become thin wrappers that set currentLine or raise the same errors. The compiled-lines code can call the same members and store the result as a partner. That way there is no second copy of the depth rules that could drift out of step.

The compiler only has a Statement, so I also want a static test for a block IF: OP_IF with no THEN in rawText, treating a missing rawText as a block IF. Every scan starts at currentLine, so a line may only be compiled when it is the current line. A missing partner means the line is not compiled, and the handler still reports the error. Lines whose UNTIL argument names the event window stay uncompiled. Tests should pin down three things: a false block IF holding a nested one-line IF lands on the same ELSE or ENDIF as before, a missing ENDIF still raises its error, and nested WHILE loops keep their partners.